When the desk is killed mid-order and the next run finds it cannot write its message ledger, what the first run recorded stops being honoured. This happens when the ledger file or the data folder has become read-only, when the file was copied in read-only from another user, or when a newer desk wrote it before a rollback. A newer desk's ledger is even moved aside and replaced. The next run should read what the ledger holds, print nothing twice, send no second webhook, and still acknowledge the message. It should leave a newer desk's file untouched and log the reason once.

Today the ledger code sorts every file it cannot use into one of two cases: no database of ours, which is moved aside, or a folder that cannot take one now, which is tried again later. A file whose schema version is above kSchemaVersion falls into the first case. That file is renamed to a `.bad-` name and a fresh ledger is made in its place. After a downgrade, the desk forgets which messages were acknowledged and which files already printed. A redelivered order then prints again, and the newer desk loses its file when it returns. A read-only file or folder probably fails the open and leaves the desk with no memory of the first run either. I have not traced that path to the end yet.

The new rule is that a newer desk only ever adds columns and tables. An older desk can therefore read the parts it knows, such as the messages table and the files columns, without job_name if need be. It never writes to such a file. An unwritable file is opened for reading only. When even the -shm file cannot be created beside it, the last resort is an `immutable=1` URI. That path ignores the -wal file, so a killed run's WAL could go unread in a read-only folder. That is the case I most want a test to catch.

Unit tests can fake a clock, but they cannot show the whole chain: CUPS job, webhook, acknowledgement, a kill and a redelivery. So I am adding a parameterized UnwritableLedger suite to the desk-run tests. It reuses DeskRuns and adds a LedgerChange applied between the two runs. Each case has a BetweenRuns record giving the kill point and the line the second run logs when it resumes. Mode 444 alone does not stop root, so the ledger is made read-only with a bind mount remounted ro. The suite therefore skips unless it runs as root.

Locking the folder needs care. The logs folder is bound writable first, then the data folder is rbound read-only, so the second run can still log. A failing `touch` of a probe file confirms the lock really holds. ReadOnlyFolder asserts that the killed run left a WAL, which makes it the WAL case. ReadOnlyCopy first opens and closes the file through sqlite3 so the WAL is folded in, and asserts no -wal remains. That makes it the immutable path. NewerSchema adds a `copies` column and sets user_version to 3.

For points, DuringAck loses the ack answers so the message is redelivered after being handled. BeforeWebhook holds the webhook after printing. AfterJobId disables the printer so the job id is recorded but the job never completes. Each run expects one completed CUPS job, none still pending, one webhook and one current ack event. The second run must resume the right way: acknowledging again, keeping the completed file, or polling the earlier job. "starting status polling..." must appear exactly once. Each run must also log "cannot be written (" or "is of a newer desk" exactly once, leave no `ledger.sqlite3.bad-` entry, and, for a newer file, keep its bytes and user_version 3 unchanged.

Elsewhere, the unit test that expected a newer schema to be moved aside has to go. It should be replaced by tests where a first run's records are honoured by a later read-only run. has_our_layout needs a way to accept a file without job_name. This test file needs `sqlite3.h` and the ledger header for ledger_path. TearDown must unmount in reverse order, lazily and recursively, so a failed case does not leave mounts behind for the next one.